A G-code run can hang when Grbl goes completely quiet, with no answers and no status reports. Today the run waits on and nothing reacts. A gantry that stops talking should end the run and tell the user at which line it happened. This should work both mid-file and after the last line.

The exchange loop in GrblLink can end a run in several ways: a closed port, a timeout counted from the last Run/Jog report, a Stalled watchdog once the machine reports Idle without answering, and an alarm. None of these catches a Grbl that sends nothing at all. Stalled needs an Idle report, and the timeout is counted from busyAt, the last report of a machine in Run or Jog. I want a separate Silent ending, plus a silenceMs option with 0 meaning off, so every existing caller keeps its behaviour. The status poll asks for a report every 25 ms, so during a live run silence means the link is dead rather than the machine being busy.

The exchange loop keeps a heardAt time that is updated on every non-empty line, and it returns Silent once that silence lasts silenceMs. waitUntilIdle needs its own clock and the same check. The sendGCodeFile portal sets silenceMs from the exchange timeout. On Silent it stops the run through the Stop's path and emits a message naming the file line, or saying it came after the last line. The marker-scan test should make the emulator go silent mid-sweep and check that the scan ends with "the gantry stopped answering".